Right now a request body that trickles in, a byte now and then, can hold its share of the server's body memory until the read time-out. Because bytes keep moving, the connection never counts as stalled, so it is not closed to make room. A few such callers that each declare a large body can take the whole body memory budget, and every other upload is refused with 413. Bodies that come too slowly should be cut off after a grace period so their memory is freed, while a body that has kept to a reasonable overall rate is still read to its end. These cut-offs should be counted and logged.

Today, once the head is in, Session::ServeOne reads the body piece by piece with RunOp against one deadline, the read deadline, and calls gate_.peer(true) whenever a byte moves. That is what the stall logic keys on: a peer that moves no byte for peerStallTimeout may be evicted to make room. A body that sends one byte every 100 ms therefore looks alive. It is bounded only by the read time-out, and all that time it holds what it reserved against bodyMemoryLimit. With a 1 MiB budget, two connections declaring 524288 bytes each hold all of it after their first byte, so any further body that would pass the limit is answered 413.

I want a minimum rate, not a shorter idle time-out. Any idle time-out is beaten by sending slightly more often. I also don't want a sliding-window rate, because that would close a client that sent most of its body quickly and then finished slowly. So the bound is cumulative. At the end of the head I record bodyStart. Before each read I compute a limit: bodyStart plus bodyRateGrace, plus one second for every minBodyRate bytes of req.body received so far. The read is then run against the earlier of that limit and the normal deadline. A caller that front-loads its body earns credit it can spend later, and a trickler runs out once the grace is over. The arithmetic is done in uint64_t and turned into milliseconds. When minBodyRate is 0 the check is skipped and the plain deadline applies.

To tell a rate cut-off from an ordinary read time-out, I only report a slow body when the error is beast::error::timeout and the limit used was earlier than the deadline. For that report the Gate gets a fourth callback, slowBody. In Server::Serve it bumps a slowBodies_ counter and logs through LogThisOne, like the other counters, so the log isn't flooded. It is wired into both the TLS and plain Session constructions, and slowBodies() exposes the count. The body-too-large path is checked first and still answers 413 as before. After a slow-body close the session returns false like any read error, so the body bytes it reserved should be given back the same way. The test has to confirm that bodyBytesHeld() really drops to 0.

The new defaults are a 10 s grace and 1 MiB/s. Existing tests in ServerBounds deliberately hold bodies open for a long time: the descriptors and body-memory test, and the stalled-versus-slow-peers test. They would now be cut by the rate rule instead of by what they mean to test, so I raise bodyRateGrace to kWaitLimit in both. The header comment and the option docs need to describe the rule.

The new test sets readTimeout to twice kWaitLimit, so only the rate can close a connection. It uses a 1 MiB budget, a 2 s grace and 1024 bytes/s. Two connections declare 524288 bytes, send one byte, then keep trickling a byte every 100 ms. Both must be closed by the server, the memory held must return to 0, and slowBodies must be 2. Afterwards a 600000-byte POST must succeed. It exceeds half the budget, so it only fits once the freed memory is back.

The second half of the test pins down the credit. A body of 65566 bytes sends 65536 at once, which at 1024 bytes/s earns 64 s. The remaining 30 bytes then come one every 100 ms, running past the 2 s grace. The request must still be answered with its full size, and slowBodies must stay at 2.